Query files saved by some editors begin with a UTF-8 byte-order mark. Today that mark probably ends up in the query text, so parsing fails or positions are off. A leading mark should be dropped on reading: the query and its line/column counts start after it, and a file holding only the mark counts as empty. A mark anywhere else stays ordinary query text.

The query-file reader opens the named file through the search path and returns its contents. It reports an error when the file is missing, is a directory, or is empty. As far as I can tell it does nothing with a leading byte-order mark, so the bytes EF BB BF probably reach the lexer, which either rejects them or shifts every column on line 1. I want to strip the mark only when it is the first three bytes and leave everything else alone. I'll do that in the reader, not in the lexer, so the source text and the diagnostics that quote it never contain the mark.

The empty check has to run after stripping, so a mark-only file gives "ZOL file 'markonly.zol' was empty". The reader tests should cover a marked file returning "check", a mark-only file, and a mark after a leading space staying in the text verbatim. The command-level tests should confirm that --parse output, exit status and error positions for a marked file match the unmarked one, for example q.zol:1:1 for ")", and that the late mark is reported at 1:2.